A tiny damaged or hostile GIF can declare a huge logical screen. The decoder then allocates a bitmap of that size before reading any pixel data, so a few hundred bytes can cost gigabytes of memory. Such files should be refused early with a clear "damaged file" message.

In decodeGIF, the decoder reads the logical screen size and the first image descriptor. It then decides whether the picture is one-bit: no transparency, the frame covers the whole screen, and a black/white palette. After that it calls codec::allocate with screenW by screenH. That allocation probably only checks against an absolute size cap, so nothing relates the declared dimensions to how many bytes the file actually has. LZW data can only expand so far. A screen far larger than the input can describe is either damage or an attempt to exhaust memory.

The PNG, BMP RLE and TIFF paths have the same weakness, so I'm adding one shared guard next to allocate. It is codec::plausibleSize, which compares width times height against fileSize times MaxPixelsPerByte. It does the product in double so huge dimensions cannot overflow, and it reports through ctx.fail. The GIF call goes just before allocate and short-circuits, so allocate never runs for an implausible size. I'm passing the whole buffer size, not just the image data. That keeps the bound loose, which is fine because legitimate GIFs stay far below it. A test should feed a minimal GIF claiming a very large screen and expect failure with the new message. It should also check that a normal GIF still decodes.